The fast-transfer benchmark always measures everything: both servers (tftpd-hpa and atftpd) and all four clients (Ostrel plain, Ostrel fast, tftp-hpa and atftp). A full run is slow, and when I only care about one server or about Ostrel's own clients, I still pay for the rest. It also refuses to start unless tftp and atftp are installed, even when I don't want them. I also want to compare Ostrel before and after a change in one report, with the Ostrel transfers run by another build's binary. The report must still read sensibly when some cases aren't measured.

Right now the option parser for the benchmark handles the repeat count, delays, size and windows, the busy flag, and the four program paths. The runner always loops over both servers. For each delay and direction it always builds the same four cases. Before any of that, it checks that tftp and atftp are executable. Ostrel's own transfers always run through the benchmark's own binary. Nothing lets a user narrow the run, and nothing lets them point at a different build for the Ostrel side.

I'm adding three options: --servers, --clients and --ostrel. The first two take comma lists of names. Servers can be tftpd-hpa and atftpd. Clients can be plain, fast, tftp-hpa and atftp. For each list I keep a small constexpr table of name and enum pairs next to the other name constants, and one templated ParseNames serves both tables. The alternative would be two hand-written if-chains, which would duplicate the same logic twice. ParseNames reuses the existing Items splitter that ParseWindows already uses. It rejects an unknown name, rejects a name given twice, and rejects an empty result, so a list can never select nothing. Duplicates are worth refusing, because a repeated client would queue the same case twice in MeasureAlternately. --ostrel just stores a path, and an empty path means "this program".

The defaults in FastOptions list every server and every client, so a run without the new options should build the same cases as today. On the options struct I add two Measures overloads, one for a server and one for a client. Call sites can then ask a plain question instead of searching the vectors themselves.

Several other places have to follow. The binary check in the runner should only demand tftp or atftp when that client is being measured. The server loop should iterate options_.servers. MeasureDelay should build cases from options_.clients, with fast and atftp still asking for the requested window. The window comparison against atftpd adds the Ostrel-fast and atftp cases only when each of those clients is measured. I still need to check how that comparison behaves when atftpd itself isn't among the servers, since it uses atftpd's port. Command should use the --ostrel path when it is set. The side-by-side table used to skip any row with a missing case, so with a narrowed client list it would print nothing. It needs to print "-" for unmeasured figures and ratios instead. The usage text and the header comment also have to describe the new options.

There are a few edge cases. A trailing comma or an empty item probably fails as an unknown name, but that depends on how Items splits, so I should check. The order the user gives decides the order of servers in the run and of clients within each alternating batch. Names are compared exactly, so "TFTPD-HPA" is rejected.

Tests should pin down the following. The default options measure both servers and all four clients. "--servers atftpd" yields only atftpd. "--clients fast,plain" keeps that order. A duplicate name, an unknown name and an empty value are each errors. "--ostrel" stores its path verbatim. Measures reports true and false correctly for each enum value.